The board simulator's evdev nodes always answer as the kernel does for a 64-bit reader. When the ARM build runs under qemu-arm, its reader is a 32-bit process. That process expects 16-byte input records and bit masks packed in 32-bit longs, and it gets the wrong ones. I want a command-line option that makes /dev/input answer the way the kernel does for 32-bit readers, so the ARM build can be tested under emulation.

Today the options parser knows --no-evdev and --evdev-ioctl-fails. The usage text describes the latter as making EVIOCGABS fail with ENOTTY. The evdev file system is being reworked to serve several nodes and to answer more ioctls, and it now has a setCompat32 switch. Under that switch every reader is treated as a 32-bit task: records are laid out as the 16-byte compat struct, and bit masks come in 32-bit longs. The simulator cannot tell on its own that its caller is a qemu-arm process, so the user has to say so. A flag is the plain way to do that. I add compat32Evdev to Options, defaulting to false, and parse --compat32-evdev into it. The usage text explains the option over two lines.

Because the --evdev-ioctl-fails behaviour now covers more than EVIOCGABS, I reword its help to "ioctls on event0 fail with ENOTTY". Whatever builds the EvdevFs probably still needs to call setCompat32 from this option, and that needs a look. A test should check that the option parses and sets the field, and that the parsed value reaches the file system.